The benchmark and test sources don't follow the project's formatting style. Case labels put a whole loop and its `break` on one line. Some calls and initializer lists run past the column limit while others wrap unevenly. Preprocessor directives inside `#if` blocks aren't indented, and stray blank lines remain. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. These sources should match the configured style with no change in behaviour.

In this benchmark file, the switch in `pair` places each looping case's loop and `break` on the same line as its label. The `pragma` that silences GCC's mismatched-new-delete warning sits flush left inside its `#if` guard. The `push_back` of a `telegram(...)` in `telegramsOf` wraps at a different point than the formatter would choose. The other test and helper sources show the same kind of drift. Over-long `ASSERT_EQ` and `EXPECT_EQ` lines, `INSTANTIATE_TEST_SUITE_P` calls, long conditions and byte initializer lists all break unevenly or exceed the column limit. The code works. It simply doesn't match what the formatter produces, so any formatting pass rewrites unrelated lines.

I will reformat rather than hand-edit, so the result is whatever the configured style produces. That means case bodies on their own lines under the label, preprocessor directives indented inside their conditional, and arguments packed up to the column limit before wrapping. Hand-tuning a few lines would just drift again.

The one thing to guard is semantics. Nothing may change apart from whitespace and line breaks. The switch cases must keep their statements and `break`s in the same order. Byte initializer lists must keep every value in sequence, and the pragma must stay inside the GCC-only guard. No new test is needed. The existing suite and the benchmarks should build and run as before. Running the formatter again should probably leave these files unchanged, and a CI format check could pin that down later.